The command-line tool is compiled as a unity build, and the register command's file-local helpers collide with the same-named helpers in other commands, such as List, Show and Run. The new test-program command will make this worse. The register command needs to build cleanly alongside the other commands and behave exactly as it does today.

Today the register command keeps its helpers, including IdWord, Run and presumably List, Show and Export, in an anonymous namespace. In a normal build each file's anonymous namespace stays separate. In a unity build, though, several source files are joined into one translation unit and their anonymous namespaces merge. Once another command defines its own List or Run, the names clash or become ambiguous. The new test-programs command defines List at file scope in an anonymous namespace, so it is probably one of the files this will meet.

I will wrap the existing anonymous namespace in a named RegisterCli namespace. That way none of the helper bodies need to change. RegisterCommands stays outside the wrapper, so it has to refer to RegisterCli::Run explicitly when it sets reg.Run. Renaming each helper would also work, but it would touch many call sites and only delay the next clash. The fix is a good build with the other commands in the same unit, and the register command's arguments and output left unchanged.